Developer cache folders offered for cleanup carry only a size and a time. When the user moves them to the Recycle Bin, nothing records what the scan actually saw inside them, so the check before the move cannot tell whether the folder changed since. Each offered folder should keep the scan's own view of its content, consistently with the other sections that offer folders.

Right now `Elenca` skips reparse points and duplicates, joins the path, and takes `voce.Peso` as the size. For a folder it replaces that size with `Camminata::Dimensione`. Cancellation is rethrown, any other exception skips the entry, and anything under 1 byte is dropped. The time comes from `SecondiDaFileTime` when `Scrittura` is nonzero, otherwise 0.0. Only a number survives the folder walk, so the links below the folder are lost. The pre-move check would have to walk the folder again with nothing to compare against.

I'll build the `Voce` up front from the listing. For folders I'll replace it with `Verifica::CartellaVista`, which walks once and returns size, time and what lies below together. Walking twice, once to measure and once to record, would double the cost on large caches. Files keep their listed size. The time goes through `Formato::SecondiNoti`, which probably keeps the zero-time case at 0. The cancellation and skip behaviour stay as they are, and so does the size floor. The camminata include goes and the verifica include comes in. The browser, old-files and leftovers sections need the same treatment. A test should pin down that an offered folder carries its contents, that cancellation still propagates, that unmeasurable folders are skipped, and that a zero write time still yields 0.